When Tab moves the focus through the message loop's own Tab handling, the window does not remember where the focus went. After switching to another window and back, activation restores the focus to the control the window first focused, not the one the user tabbed to. Tab from the loop should record the new focus the same way a custom control's dialog Tab already does.

Right now UICustomControl::HandleDialogKey does the whole Tab step inline. It finds the next item in reading order, selects all text when WM_GETDLGCODE reports DLGC_HASSETSEL, sets the focus, and then tells the services the enclosing window's remembered focus. The message loop's HandleTabKey repeats the first three steps but never records the remembered focus. So after a loop-driven Tab, reactivation hands the focus back to a stale control. The two copies have also drifted: one passes VK_TAB to WM_GETDLGCODE and the other passes 0.

Rather than add the bookkeeping to the loop's copy, I am pulling the full step into one shared MoveFocusToNextTabItem beside GetNextTabItemInReadingOrder. It returns whether anything moved, because HandleTabKey needs that result and the dialog key handler ignores it. The shared helper gets the services from UIWindowServices::Get(). A test should Tab and Shift-Tab among three buttons, deactivate the window, drop the focus, reactivate, and then expect the focus to land on the button Tab reached after pending tasks run.